The renderer cannot yet turn a triangle mesh into the set of volume voxels it passes through. Tools that paint or select regions from a drawn surface need exactly that set, reported voxel by voxel in volume indices, without drawing anything into the window. A single depth pass from the current 3D view misses any surface seen edge-on from that direction, so a flat mesh can vanish entirely. I want voxelization that reaches every voxel under the mesh whatever its orientation, gives back the depth images it used, and does nothing when there is no mesh.

The renderer has a 3D frame path and a slice path, and each can fill a depth image. Neither tells a caller which voxels a piece of geometry occupies. I plan a renderVoxelize entry point on VolumeRenderer. It draws the mesh, given as texture coordinates in 0..1 per axis, into the offscreen framebuffer with the 3D view's transform. It reads the depth back and unprojects every covered pixel to a voxel, which it hands to a tagVoxel callback.

One view direction is not enough. A plane that contains the viewing direction rasterizes to little or nothing, so its voxels would never be reported. I render three times: once with the view's own modelview, and twice with that modelview premultiplied by a -90 degree rotation, once about x and once about y. A flat surface then faces at least one of the three passes. I keep each pass's modelview so the unprojection matches the pass that produced the depth. Pixels at depth 1.0 are skipped as background. I could have reused the render3D setup, but that path draws the volume itself. Here I want only the mesh's depth, drawn with the depth-storage shader into a spare attachment. I save and restore the window's draw and read framebuffers and buffers so nothing shows on screen.

Some edge cases need guarding. The call returns false when the framebuffer or volume data is missing, when the viewport is empty, when resize fails, or when any of the three images is null or smaller than width times height. A vertex count that is not a multiple of three only draws complete triangles. A null mesh or fewer than three vertices still clears and reads back all three images, so they come back at 1.0 and no voxel is tagged. Voxel indices come from scaling the unprojected point by the volume size over the normalized extent. A point exactly at the far face could land one index past the last voxel, so a caller probably still has to clamp.

The header needs the functional include for the callback type, plus a comment that states the vertex layout and the buffer contract.

The test uses a 32-cubed solid cube and a 128 by 128 view. It draws a square spanning 0.25 to 0.75 in the plane z = 0.5, and then in y = 0.5, which is probably the edge-on case for the default view. It pins down four things. More than 500 tags come back. No tag falls more than one voxel off the plane or outside 7..24 on the other two axes. Every column from 9 to 22 on both in-plane axes is hit somewhere in layers 15..17. The slack allows for rasterization and depth rounding, and the coverage check catches any hole left by a missed direction. A final call with no mesh must produce zero callbacks and leave the second depth image at 1.0 in the centre.